While the service runs, several things write the stored sync configuration: the setup form, a background group refresh, and token renewal. Each loads the config, edits it and saves it whole, so two overlapping writers can silently revert each other's changes. Concurrent updates should never lose one another's edits.

Today the only path is LoadSyncConfig() followed by SyncConfig::Save(), and Save writes the whole struct. Nothing orders one caller's load-edit-save against another's. So if a token renewal loads, a setup form then saves, and the renewal saves afterwards, the renewal's stale copy undoes the form's edit. Locking inside Save alone would not help, because the stale read happens before Save is ever called. The whole read-modify-write has to be serialised. I'll add UpdateSyncConfig, which takes a callback. Under a function-local static mutex it loads a fresh copy, passes it to the callback, and saves only when the callback returns Ok. On error it returns that status and saves nothing.

The lock guards only this sequence, so the header comment must warn callers to do directory reads and cloud requests before the call, never inside it. The header also needs <functional>, and this file needs <mutex>. Existing writers probably still call Save directly and will need moving onto this path. A test should run two concurrent updates that touch different fields and check that both survive. It should also check that a failing callback leaves the store unchanged.